Today the game puts everything in one folder: it reads songs, settings, user maps, highscores and saved games from the program's folder. An installed copy often cannot write there. Songs should stay with the program, but the player's own files should be able to live in a per-user place. --home should still keep everything in one folder.

Right now the Platform interface offers a single programFolder() string. Callers build every path from it: playMusic adds a slash and the .mid name, rebuildMapList scans that folder, and settingsPath joins lumo.ini onto it. main takes --home, or else the executable's folder, and passes it as "home" to runHeadless and runWindowed. There is a single answer for songs and for the player's writable files, so nothing can be split out. I'll replace programFolder() with a const folders() accessor that returns a GameFolders holding separate songs, maps and settings entries, plus the other kinds of player files. Computing the split inside each platform would be wrong. main should decide it once, from --home or from what lookAround sees next to the executable.

Both platforms keep a string constructor meaning "everything in one program folder", which still suits --home and the existing tests. Callers then go through fileIn, and an empty maps folder falls back to ".". A per-user settings folder may not exist yet, so saveSettings has to create it before writing. Highscores and saved games need the same treatment, and the file dialog gets a starting folder. Tests should check that --home keeps everything together and that an installed layout separates songs from the player's files.